The two-motor walk test only checks that the command log holds no write the walk did not ask for, that the I-variable window shows the values set, and that the skip-tuning question never appears. It never checks the controller's own state. A page or test could leave a stray I-variable changed on the motor being set up, on the other motor, on the global variables, or on unused motors, and the test would still pass. The test should read the controller's I-variables before the walk and after it. Each motor should differ in exactly the variables its pages and tests set, and everything else should be as it was. Motor 1's tests should also leave motor 2 untouched.

Today the walk drives motor 1 (brushless, reversed encoder) and motor 2 (DC brush with an offset amplifier) through every page. At the end it checks the command log, the I-variable window and the absence of the skip-tuning question. The log check catches unexpected writes, but it says nothing about what the controller holds afterwards. A test that changes a variable and fails to restore it, or a write that goes to the wrong motor's block, would pass. I want a check on the actual state, done by asking the controller.

I'll take a snapshot with askLine("I<n>") over a range and keep the replies in a map by number. The snapshot goes right after page 1 is reached, before any motor setup. It covers I0–I99 for globals, I100–I199 and I200–I299 for the two motors, and I300–I899 for the motors the walk does not set up. Two static helpers compare the snapshots. changedNumbers returns the set of differing numbers, for an exact EXPECT_EQ against the expected set. changed returns lines like "I20: 0 -> 7", so a failure message tells me what moved and how. I compare sets of numbers rather than exact values because gains and the found offset depend on the run. What matters here is which variables were touched.

There are several checkpoints. After motor 1 reaches page 22, motor 2's block must be unchanged, because motor 1's tests borrow the other motor and must put it back. At the end, motor 1 must differ in exactly 101, 102, 123, 125, 130, 131, 132, 157, 158, 169, 170, 171, 172. Motor 2 must differ in exactly 202, 223, 225, 229, 257, 258, 269. Those cover commutation, DAC, home speed, flags, gains, current protection and the found offset. I300–I899 must be unchanged. For the globals, the gather sources I20..I23 stay set after the last data gathering, which moves nothing. So I copy the before values into those slots of the after map and then require no differences.

There is also a lifetime problem in whenReady. Its polling QTimer is created with no parent and looks at widgets of modal windows such as the tuning and results forms. If such a window closes before the condition holds, the timer keeps polling through dangling pointers. I'll add a window parameter and parent the timer to it, so the checks end with the window. The nested check that waits for the results window to close cannot be parented to that window, because it must outlive it. It gets nullptr and keeps using its QPointer. Every existing call needs the new first argument: the step-button wait gets tuning, and the gains wait gets results.

Edge cases: askLine replies are compared as plain strings, so formatting must be stable between reads. I expect it is, since the same controller formats both. Reading 900 variables several times costs time, but this is a slow end-to-end test anyway. The map lookups use after.at(number), which is safe because both snapshots come from the same range.

The test should pin down exactly the set of variables each motor's walk changes. It should also confirm that motor 1's tests leave motor 2 as found, that the globals apart from the gather sources and the unused motors are untouched, and that failure messages list each changed variable with its before and after value.